The gauge and event reports build their text through a small printf-style append helper that lives privately in the report source. Cockpit support is coming: a `cockpit` subcommand that loads several gauges and can print the cockpit link record. Its printing needs exactly the same kind of formatted appending, and today it would have to copy that helper. I want one shared helper that all report code uses. The text `describe_gauge` and `describe_events` produce must stay exactly as it is now, because people and tests read it.

Right now the report file keeps a variadic template `add` in its anonymous namespace. It formats into a 512-byte stack buffer with `snprintf` and appends the result to the output string. Every line that `describe_gauge` and `describe_events` write goes through it, apart from the note that the mouse list is not yet handed over: the gauge header, each element with its icon token and image count, each child mouse area with its key event or module function, each key event, and each toggled panel window. Because it sits in an anonymous namespace, nothing outside this file can reach it.

The need comes from the cockpit work. `main` is gaining a `cockpit` subcommand that prints `describe_events` and, with `--link`, `describe_cockpit_link`. That second description will want the same formatted appending. I could copy `add` into the new code, but then two copies would drift apart. So I'm dropping the local template and calling a shared `appendf` with the same call shape: output string first, then the format, then the arguments. That keeps each call site a plain rename, with every format string and argument untouched. I'd rather not swap in streams or `std::format` here, because that would rewrite every format and put the exact spacing of columns like `%-12s` and `%5d` at risk.

The one behaviour to watch is length. The old helper quietly cut any single formatted piece at 511 characters, which a long gauge name could hit. I still need to check whether `appendf` keeps that limit or grows to fit. If it grows, output only changes for those long pieces, and I'd count that as a fix rather than a regression. This file also has to include whichever header declares `appendf`, and the name has to resolve from inside `host`. Whether that helper checks format strings at compile time is worth a look, since these formats mix `%u`, `%d` and `%X` over header fields.

For tests, I want the output of `describe_gauge` and `describe_events` pinned byte for byte on a known gauge. That should cover an icon element, a child area with a key event, one without a key event, the unhanded mouse-list case, and a key event raised from a mouse area. If the new helper drops the fixed buffer, one more case with a gauge name past 512 characters should show it comes through whole.